A chart's day-counting mode is read inconsistently: some code treats any nonzero mode as elapsed days, other code only a positive one. A damaged file or profile holding a negative mode then behaves half calendar, half elapsed. Every part should treat such a chart as calendar dates.

In `CSyokiSet`, `FillDefaults` clears `m_nobeOffset` only when `m_nobeMode == 0`. Meanwhile `SerializeLayout` drops the irregular periods when `m_nobeMode > 0`. With a negative mode, the offset survives as if the chart were elapsed, yet the periods load as if it were calendar. Elsewhere the view, status text, land numbers, plan columns and automation checks compare with `== 0` or `!= 0`, so they would call the same chart elapsed. The cause is that each caller interprets the raw short itself. I want one reading in one place: the mode counts elapsed days only when it is above 0.

So I use the new `IsElapsed()` on `CSyokiSet` in both spots here and route `CPageLayout` and the other callers through it, rather than clamping the mode on load. Clamping would still leave each site free to read the raw value its own way. A test should set the mode to -1 and check two things: `FillDefaults` resets the offset, and loading keeps the irregular periods.